A long calculation in the calculator window freezes it. Pressing Calc or = computes right away and shows only a wait cursor. Until the result comes, the window does not respond and there is no way to stop. Reopening the working view also does not show the working for the result already on screen.

I want the window to stay responsive while it calculates. It should show plainly that it is busy, and the user should be able to stop the calculation with Escape, with a Stop control where Calc sits (the mini layout needs its own), or by closing the window. While it runs, nothing else should alter the field.

Today OnCalc and OnEqual wrap model_.CalcCommand() and model_.EqualCommand() in Run with a WaitCursor, all on the GUI thread. The wait cursor is the only feedback. The event loop is starved for the whole calculation, so Escape, the window's close button and every other control do nothing until it finishes. That is the root of the complaint: the work and the UI share one thread, and nothing offers a stop.

Other windows are moving to a WindowWork helper. ComplexWindow and ComplexOperationsDialog go through RunOffloaded and build a throwaway model on the worker thread. That pattern does not suit this window well. CalculatorModel probably keeps state that commands read and write, such as memory and the shown result, so copying it per run would be awkward. Instead I give the model an offload hook in the constructor, set_offload, that forwards to work_.Run. The model then chooses which part of a command leaves the GUI thread, and OnCalc and OnEqual shrink to plain Run calls without the WaitCursor. work_ is a WindowWork member whose busy callback is ShowBusy. Judging by the robot dialog's note that "the run is waited for", Run probably returns only when the work is done or stopped. That keeps the existing call flow in OnCalc intact, though I still need to check it.

ShowBusy carries the visible state. A QLabel reading "Calculating… Esc stops" sits at the right end of input_, 4 pixels in, or 58 in the mini layout. The field goes read-only. kCalc's text changes to "Stop" and back to "Calc", and its tooltip to "Stop the calculation [Esc]" and back to "Calculate". The mini window has no Calc button, so it gets its own stop_ button. ShowBusy places it inside the field's right edge each time, because the field's geometry may have changed since construction, and raises it above the field. The Calc handler becomes a toggle: stop if work_.active(), otherwise OnCalc.

Several paths need guarding. HandleKey returns early while work is active. It consumes every key except Escape, so typing and shortcuts cannot touch the field or the model mid-run, and Escape still reaches the dialog's reject. reject now stops a running calculation instead of closing, and a second Escape closes. closeEvent always calls work_.Stop() before the base handler, so a closing window does not leave work running against a dead model. OnCopy returns early because the field belongs to the calculation until it ends. In the header, Blocked() also counts work_.active(), so other commands gated on Blocked() should hold off, though I still need to check which callers use it. I also expose calculating(), StopCalculation() and busyIndicator() for the shell and for tests.

ToggleSteps gains a related behavior. When the working view opens on a shown result, it asks the model for StepsOfShownResult() through Run and fills steps_. That can be a full recalculation, so it goes through the same offloaded path and can be stopped like any other.

A test should start a deliberately slow calculation and check several things. calculating() should be true, the busy label visible, kCalc's text "Stop" and the field read-only. Ordinary keys should be ignored. One Escape should stop the work and leave the window open, after which the text returns to "Calc" and the label hides. It should also check that closing mid-run stops the work, that the mini layout shows and hides its Stop button, and that copy does nothing while busy.